When an mzML file is opened, the header read stops at the spectrumList start tag. Then the spectrum list goes back over the stream from its start to find that same tag and its count attribute. The header read should record where that tag sits and its declared count, so the spectrum list can use them and the document's head is parsed only once.

Today HandlerRun returns Done as soon as it meets spectrumList under IgnoreSpectrumList, and it drops both the tag's position and its count. SpectrumList_mzML therefore runs its own HandlerSpectrumListCount from the stream's start, which parses the whole head a second time. My plan is to let the caller pass an optional out-struct down through HandlerMSData into HandlerRun. HandlerRun fills in found, the offset of the '<', and the count when that count is a whole number. I move the from_chars check into a shared declaredCount so both paths apply the same rule. I could have the spectrum list re-scan from a stored offset instead, but that still costs a second parse.

The pointer defaults to nullptr, so existing read callers keep their behaviour. The struct has to be declared next to the read function. When the run has no spectrumList, found stays false and the list falls back to reading the stream. Tests should check that the position and count match the tag, that a negative, empty or non-numeric count is left unset, and that a document without a list leaves found false.